The pause behind Sleep holds back user input to every window. If something during the pause raises a modal error box, for example a text edit rejected while the program is paused, that box gets no keys or clicks. The Return that should dismiss it waits until the pause ends, and the pause cannot end while the box is open. The box has to take its input at once. Held input should also come back at the point where it was made, and pen input should be held like the rest.

DeferredInput filters user input application-wide. It stores each held event as a receiver plus a Remake closure that builds a fresh QEvent, and it re-posts those events when it is destroyed. The filter makes no exception for modal windows. An error box raised inside the pause runs its own nested event loop inside the filter's lifetime, so the box never sees its keys and the pause never returns. I want events bound for the active modal widget, and for whatever that widget opens, to pass straight through. Using QEventLoop::ExcludeUserInputEvents looks tempting, but the X11 plugin treats WM_DELETE_WINDOW as user input and QtGui files close events as user input too. That would block the close box and still block the modal window, so I keep the filter and say why in the header. Pen events belong in the held set as well.

Posting a recreated event loses where the event was made, so I am changing the stored closure from Remake to Replay. A Replay takes the receiver and delivers the event again itself, rebuilt as it was made. The Sleep header comment also needs a note about the error box. TApplication::eventFilter has to test the event type before comparing the watched object with mainForm_, because a form being destroyed still routes events there. The test should cover two cases: a real Return closes an error box raised mid-pause and the program then ends, and a close that arrives while the box is still up still ends the program.